When the game is interrupted partway through writing a file, it leaves partial "*.new" files behind in the folders it writes to. These pile up across runs. Starting the game should clear away such leftovers from the game's own write folders. It must leave files with the same ending elsewhere alone.

Today StartGame goes straight to the back-end choice and the loading window. Nothing cleans up. The file layer probably writes to a "*.new" sibling and then swaps it in, so a run that ends mid-write leaves that partial file behind. The game writes to three places: the game folder itself (userdata.txt and the logs), the difficulty scripts folder, and the face picture folder that the photo wizard fills. I want a small helper that asks context.files.RemoveUnfinishedWrites for each of those three, and I want StartGame to call it before anything else. I am deliberately not sweeping the whole tree. A "*.new" file somewhere like Info is not the game's to remove.

To keep the scripts path from being spelled twice, I am moving the literal in SelectScriptVariants into a shared kScriptsFolder constant. The face folder comes from GetObjectDirectory with kFacePicture, which is why the photo wizard header gets included. I am also declaring the helper in the header so a test can call it. The test should write partials into all three folders plus Info/data.new, then check that the three are gone and Info/data.new survives.